The eyes widget polls the pointer every 100 ms for as long as it is active, even when neither the pointer nor the window has moved for a long time. Nothing gets repainted then, but the timer keeps waking the application ten times a second, which wastes CPU and power. When the display can report pointer motion, the eyes should stop polling while everything is still and resume on the next motion or when their window moves. They should still follow the pointer smoothly. Inactive eyes should ignore motion. Without a motion source, behaviour should stay as it is now.

Right now TEyes owns a QTimer that calls Track every 100 ms while the eyes are active. Track reads the position from pointer_ (QCursor::pos by default) and repaints only the pupils' old and new places when something changed. The skipped repaint is cheap, but the tick itself is not free. The timer is the only thing that keeps the pupils current, so nothing lets it rest.

I'll let the constructor take an optional maker that builds a watch of the pointer's motion from a callback. The watch type comes from platform/TPlatform.h, and the test counts the calls to its Arm(). When a Track tick finds nothing moved, I arm the watch and stop the timer. The watch's callback calls a new Wake, which starts the poll again. I'm keeping the poll for actual following rather than trying to drive everything from motion events. Arming looks like a one-shot request, and polling while the pointer moves keeps the pupils in step at the existing rate. Slowing the timer instead of stopping it would still cost wakeups for nothing.

Once the timer can be stopped while the eyes are active, a running timer no longer means "active", so I keep a separate active_ flag. Inactive eyes must ignore a motion callback, and SetActive(true) must wake the poll. The eyes can also need redrawing under a still pointer. If the top-level window moves, the pupils' positions relative to the widget change. So I'll filter the window's events and wake on a move, installing the filter from showEvent, when the window is probably settled. The destructor becomes out of line, probably so it can drop that filter and the watch cleanly. I'll expose Polling() so a test can read the state. Without a maker, nothing changes: the poll runs throughout.

The test should cover both cases: with and without a watch. After the pupils are drawn and one idle tick passes, the poll should rest only when there is a watch, and the watch should be armed exactly once. A motion should restart polling, and the pupils should follow the pointer until the next idle tick re-arms the watch. A window move should wake the poll and place the pupils anew. After SetActive(false), a motion should leave the poll resting, and reactivating should start it.